The test where the first SIGINT during a rewrite drains and the second stops the run is flaky. It can send its second signal before the first has been handled, so the two merge and the run does not stop as expected. The test should wait for this run's own acknowledgement first.

The test sends SIGINT to the second run. It then waits until standard error contains "no further device starts" and only after that sends the second SIGINT. The trouble is that StandardError() holds the whole test's output, and the earlier run in this test already printed that notice. So the wait passes at once, before this run has taken the first signal. If the second kill lands while the first is still pending, the two SIGINTs merge into one. The run then only drains instead of stopping, and Finish(run) does not return the expected Status(-200).

I'll count how many times the notice occurs before the first kill and then wait for the count to grow. That ties the wait to this run without clearing or slicing the captured output, which other assertions probably depend on. I'll also add a short comment saying why the count matters, since two pending SIGINTs collapse into one. The "leaves them unfinished" check and the final status assertion stay as they are.